Deciding whether a lowercase token reads as randomly drawn currently scans the token twice. The letter loop already checks every trigram, and then, only for tokens with no foreign trigram, a separate pass rebuilds every quadgram from scratch to find where the foreign quadgrams begin and end. The two passes duplicate work and keep two copies of the same letter-numbering logic, which can drift apart. The quadgram check should come from the same single walk over the letters. Every token should still be classified as it is today, for example "lgehmyepn" as drawn and "filesystem" as not.

Today `TrigramReader` takes one letter at a time. It keeps the previous pair as 26a + b and the last letter, and it reports a letter as foreign when it closes a trigram absent from `kEnglishTrigrams`. In the token check, once every letter has been read and no foreign trigram turned up, `quadgrams_read_as_drawn(token)` walks the word again. It keeps a rolling quadgram modulo `kQuadgrams` and records the start of the first and the last quadgram not in `kQuadgramsInWords`. It returns false if there is none, and otherwise tries the splits. The letters are numbered twice, and that second walk is the redundancy.

I could leave the trigram reader alone and have the token loop keep its own rolling quadgram next to it. That keeps a second copy of the letter state in the caller. Since the reader already holds the previous letters, I would rather extend it. It will also keep the previous three letters as 26²a + 26b + c. On each letter it tests 26·three + letter against `kQuadgramsInWords` once at least three letters precede it, and it exposes that result through a separate query. `foreign` keeps returning only the trigram verdict, so its existing callers are unaffected. The class needs a new name, `SpellingReader`, and it has to move below the definition of `kQuadgramsInWords` so it can use that set. The update order matters: the new three-letter value is built from the old pair before the pair is advanced.

The token loop then records `last_quadgram`, and `first_quadgram` if it is still `npos`, as `word - 3` whenever the reader flags a foreign quadgram. The helper takes `first` and `last` as parameters and no longer scans the word. The "no foreign quadgram" early exit moves to the caller as `first_quadgram != npos`, and the helper's comment should now say the span is given rather than found. The early returns on eight consonants or twelve hex-range letters come before the quadgram bookkeeping, which is fine because they return true anyway. The quadgram result is only used when the loop consumed the whole token, so the positions always cover the full word, as the old pass did.

On equivalence: the old pass flagged quadgrams for i ≥ 3, and the reader flags them when m_letters ≥ 3, which is the same index. In this loop only the first character may be a capital. `restart` is never called there, so the reader's window never resets mid-token. That matches the old rolling value, which folded in the case of each letter the same way with `| 0x20`. After a `restart` in the other caller, the flag is recomputed on every letter, so it never goes stale. The index 26·three + letter stays below 26⁴, which is presumably `kQuadgrams`; that still needs a look.

The other two users of the reader, the camel-case word check and the prose-word check in the scanner, only rename their variable. They now pay for a quadgram lookup per letter that they ignore. That cost is small next to the rest of the work, and I accept it to keep one reader.

Tests should pin the classifications around this path. "lgehmyepn" and "mnepajakf" must still read as drawn. Compounds like "filesystem", "localhost" and "keepalive" must not. Tokens shorter than `kShortestDrawn` must still be rejected, and a token with a foreign trigram must still read as drawn regardless of its quadgrams. A capitalised first letter deserves a case too, to show the quadgram window counts it as a letter.